Laying equal-length ticks and parallel chevrons along a segment is handled one mark at a time. Every caller has to loop over the marks itself, keep fixed-size buffers for each, and check each result for non-finite coordinates by hand. The interactive annotator and the batch runner each repeat this pattern. I want the header to offer a way to get a whole row of marks in one call, with one answer saying whether every coordinate is finite, so the callers stop duplicating that logic.

Right now EqualLengthTick and ParallelChevron take a row, the count n, an index i and the cosine and sine of the turn. They write one mark into a caller-owned array: four doubles for a tick, six for a chevron. In RunLengthSame and RunParallel, the caller allocates a vector of std::array, calls the function for each j, and folds AllFinite over every piece before adding segments or point arrays. The annotator's preview probably does much the same. The rotated offset R(across) does not depend on i, yet it is recomputed for every mark.

I'll replace both with EqualLengthTicks and ParallelChevrons. Each takes n, clears a std::vector<double>, and appends four or six doubles per mark. The ticks' rotation is computed once, and each function returns AllFinite over the whole buffer. A flat vector lets callers reuse one buffer across sides. Returning bool lets the finite check join the MarkRowOnSegment condition. The header therefore needs <vector>. When n is 0 the vector is empty and AllFinite on a count of 0 should return true; that matters because RunLengthSame has a separate n == 0 path. I still need to check that the annotator's previews now go through the row functions.

Tests should pin the exact per-mark layout, which must match the old single-mark functions, and the sign pattern of the chevron's second leg. They should also check that the vector is cleared rather than appended to on reuse, that n == 0 returns true, and that a non-finite input returns false.